When a write fails during an import, the error says what went wrong but not what happened to the rows around the failure. Users can't tell which rows reached the table and which didn't. The error should be able to carry that outcome, for example "rows 1001/5000 to 1500/5000 were not written", and show it after the usual sentence wherever the error is reported.

DbError already carries context about where a failure happened: a row number and row total, and an optional key that the first caller to set it keeps. It has nothing for the state of the surrounding rows. With writing moving into a shared write engine and batches in play, a failure can leave a range of rows unwritten, and only the code that writes knows which range. The error that travels up to the message is the natural place to hold that. I'll add an outcome string with a getter and setter, default empty, stored beside the key.

I'm deliberately not deriving the text inside DbError from row_ and rowTotal_. The outcome can cover a range, or a row that is in an unknown state, and only the engine knows which applies. A plain setter that overwrites suits this, because the engine sets the outcome once it has decided. This differs from setKey, which keeps the first value.

Every place that shows a DbError probably still needs to append outcome() when it is non-empty. Tests should check that the outcome defaults to empty, that setOutcome replaces the text, and that a batch failure yields the expected range text.